The set of match values that a bout start carries is written out by hand in several places. Those places are the BoutStart struct, the copy from a match when recording, the copy back into a match on playback, and the replay file's start block with its menu-flag bits. Adding or renaming one value means touching all of them, and any mismatch breaks replays without warning. I want one list of the match's kept values to drive all of these. Replay files already written must still read and encode byte for byte as before, with the same validation messages.

Today BoutStart is a standalone struct with its own copies of the choices, controls, ticksBefore, boutsBefore, secondsLeft, four floats, selectedPlayer and six booleans. encodeStart writes them one by one in a fixed order, and packs the booleans into a flags byte through the MenuFlag enum, checked against MENU_FLAGS_USED. decodeStart reads them back in the same order. boutStartOf and beginRecordedBout copy the same names across to and from Match. The file also has its own local Writer and Reader for little-endian fields and varints.

The match's values are becoming a described list, MatchValues walked by forEachValue. Each value carries a ValueRole that says whether it is KEPT and where it sits: a byte offset and size, or a flag bit when the size is zero. So I make BoutStart derive from MatchValues and keep only startSecond of its own. The copies in boutStartOf and beginRecordedBout become a walk over the kept values. The renamed fields follow: the range check uses boutNumber instead of boutsBefore.

For the file I considered simply appending kept values in walk order. I rejected that because it ties the byte layout to the list's order, and the old layout has startSecond wedged at offset 4 between the controls and the tick count. Instead I fill a fixed 45-byte block, START_SIZE, at each role's own offset. startSecond goes at START_SECOND_AT and the flags byte at FLAGS_AT, 44. The roles in the value list presumably already give the old offsets. That needs a careful check, because an offset that is wrong by one byte would quietly misread every existing replay. Floats go through memcpy to their bits. A signed four-byte value has to be sign-extended back through int32_t, or a negative secondsLeft comes back as a large positive number. Values that are not arithmetic are skipped, since they have no place in the block.

The unknown-flags check can no longer use a hand-kept mask. Instead I collect the bits that the kept flag roles claim while decoding, and reject any other set bit in the flags byte. The fighter-choice, control, start-second and bout-number checks stay as they are. One behavioural difference needs a look. boutStartOf used to normalise the choices to JACK or DARTH and selectedPlayer to 0 or 1. A straight copy does not, so an out-of-range match value would now be written as is and then rejected by the decode-side check.

Because BoutStart now holds every match value, the defaulted operator== would compare values that the start never carries. I replace it with one that compares startSecond and the kept arithmetic values only. The byte reading and writing move into shared ByteWriter and ByteReader classes. Their failure wording differs between header and body, so I pass the messages in, and the texts stay the same as before. The hash code and the copying code elsewhere move to the same value walk.

Tests should pin several things. Encoding a given BoutStart must produce the same 45 bytes the old field-by-field code did. A replay with a negative secondsLeft, odd floats and each flag set must round-trip. A set flag bit that no kept value claims must give "unknown menu flags". Recording a start from a match and beginning a bout from it must restore every kept value. Finally, two starts that differ only in a value that is not kept must compare equal.